The tape-playing run tool and the level checker each work out where on screen a solution's placement gets clicked, and each reads solution files in its own way. They can drift apart and judge the same solution differently. Both tools should share one definition of placement reading and click positions.

In this header, levelrun declares its own click_point. It takes a game::LEVEL_FIELD and a PLACEMENT and returns the field origin plus CELL_SIZE times the cell, plus the pointer offset ox/oy. To declare it without pulling in the field header, it forward-declares game::LEVEL_FIELD. The level checker's place_solution does its own parsing and clicking, so the two tools already differ: the checker skips only empty lines and lines starting with '#', while read_solution strips a '#' and everything after it, wherever it appears. I want click_point and the laying of a solution to live once in tool_common, in a solution-laying header that both tools include.

Here I include that shared header in place of the solution-file one, drop the forward declaration and the local declaration, and bring in tool_common::click_point with a using declaration next to PLACEMENT and read_solution. That way TAPE_HAND::is_ready and other callers in levelrun compile unchanged. I remove the levelrun definition so there is no duplicate. The shared header probably has to keep exposing PLACEMENT and read_solution, and that still needs a check. A test should confirm that click_point gives the same coordinates as before, and that both tools accept and reject the same solution files.